The reading-aid speech-button test assumes the voice becomes available at once and that spoken text lands in a plain string list synchronously. Speech now starts and answers asynchronously, so this test can race the engine and fail. It should wait for the voice before clicking, then wait for what was said.

Right now speechButtonsSayWhatTheChildSees hands RecordingSpeech a bare QStringList. It calls voice.start(), reloads the reading aids straight away, clicks the button, and then checks the list with QTEST against the "said" column. That only holds if availability and speaking both happen synchronously. The recording engine now takes a SpeechRecord, as the dictation and exercise-window tests do, and the frame stops the current text before it says the new one. So the result may arrive later.

I'll build a SpeechRecord and pass it to RecordingSpeech. I'll QTRY_VERIFY that voice.isAvailable() holds before reloading the reading aids and clicking, because the frame checks that the voice answers before it speaks or charges points. Then I'll fetch the expected list and QTRY_COMPARE record.said() against it. The points check comes after that wait, so it sees the settled state. The test still has to pin down that each button says exactly what the child sees, and that points drop only when something was spoken.